When a zone fetch gets a record whose name fails the record-name check, it is dropped without a trace. Nobody can tell from the log that records from another device were lost, or what they looked like. We want a short, readable warning for each skipped record.

In zoneFetch, the recordChangedBlock returns at once if the run is no longer alive or if NMCreamAsset::isSafeRecordName rejects the record's name. The two cases share one condition and neither is logged. The dead-run case is routine and needs no log, so I am splitting the condition: the alive check stays a plain return, and the rejected-name branch gets a qWarning before it returns. The other incoming paths get the same treatment, with one log line and the rest going on.

The name is exactly what failed the check, so it may hold control characters or anything else, and it may be very long. I print only its first 64 characters, replace anything outside printable ASCII (below 0x20 or above 0x7e) with '?', and add the full length so truncation is visible. The length goes through qlonglong so the %lld format matches. A test should feed a record with an unusable name and check three things: it is not collected, one warning appears with the masked prefix and the length, and records after it in the same fetch are still handled.